When a virtual-table update writes string values, each text column still asks the connection whether the statement's program writes a number or date there, even when no parameter was bound as a number or date. That probe is unnecessary in that case and should be skipped.

Today, in TSQLiteVirtualTable::Update, Read.NumberOrDateParameter is computed for a string value (vrWideString or vrAnsiString) whenever Bound is non-null and D->HoldsNoText(I - 2) holds. It then calls LiteConnection().StepWritesNumberOrDate with the value's text, the VTab address and the column index. That call probably inspects the statement's program, so it costs something, and it is made even when nothing was bound as a number or date at all. In that case the flag presumably can never correctly be true anyway. So the wanted result is to skip the probe and leave the flag false when there is nothing it could match.

I'm adding an inexpensive noexcept query, HasNumberOrDateParams, on TSQLiteBoundTexts. It is just !NumberAndDateParams_.empty(). I put it in the && chain right after the null check on Bound, ahead of the type and HoldsNoText checks, so it short-circuits before any of the costlier work. I'm not changing StepWritesNumberOrDate itself to return early. Its callers may use it in other ways, and the bound-text object already knows the answer locally.

A test should check two things. First, an update with only text or GUID parameters leaves NumberOrDateParameter false. Second, an update with a number or date parameter whose text matches still sets it true.